On wlroots compositors, picking keeps reading the screen on every pass even when nothing has changed, which wastes CPU and wake-ups. The picker should read only after something changes. Pointer movement over the overlay, and the pointer entering or leaving it, have to count as changes, so a new read follows at once.

Right now the pointer handlers only record state. on_pointer_enter sets pointer_output and pointer_x/pointer_y, and then sets the cursor. on_pointer_leave clears pointer_output. on_pointer_motion updates the coordinates. None of them tells the reader that anything happened. With screencopy version 2 the screen now gets read only after a change, either damage that the watch reports or pointer activity. If these handlers stay silent, the picker would rest while the user moves the mouse, and the loupe and the picked colour would go stale.

So each of the three handlers calls mark_change(screen) once its state is updated. on_pointer_leave needs the WlrScreen reference bound first, so that it can both clear the output and mark the change. Leave counts too: read_cursor should then report no point rather than an old one. The change is counted, not flagged, because read_cursor copies changes into changes_at_read. That means a motion that arrives while a read is in progress still gets read later. A test should check that moving the pointer over the overlay wakes a resting pass and yields a fresh sample.